Grid tests that check painted colours each carry their own copy of the same pixel-counting code. This file has a local struct that grabs a DbGrid, finds a cell's rectangle and counts pixels near a colour, and the journal tests repeat that logic inline. New grid screens, such as the shift timesheet, will need the same check. There should be one shared helper for reading a painted grid, so all these tests count pixels the same way.

Right now this test file defines a Painted struct. It grabs the DbGrid into a QImage and maps a model index to a viewport-translated rectangle clipped to the image. It counts pixels whose summed RGB distance to a colour is at most 60, and can read the colour three pixels in from a cell's top-left corner. The journal fixture's paintedOk repeats the grab, the rectangle and the counting loop by hand. As more grid painting gets tested, for example the selected-row behaviour that the delegate now varies, these copies will drift apart.

I'm moving the struct into the shared test kit as kit::PaintedGrid. Here I keep the name Painted as an alias, so the existing tests keep calling cell, near and corner without edits. The journal fixture becomes a single call to near on the "ok" column. The threshold and clipping have to stay exactly as they are, or tests that pass today could start failing. The new header needs the same includes the local struct relied on. Once this is done, the existing tests passing unchanged is the check that the shared helper behaves the same.